A page shown in the browser pane can open any number of new windows from script without the user doing anything, and each one costs the engine a new page. Pages should get only a small allowance of such pop-ups per load. Windows the user asks for should keep working.

Today createWindow makes a PopupCatcherPage for every window the engine asks for. The catcher waits for a navigation and hands the address to openCaughtWindow on the next turn of the event loop. At that point I cannot tell whether the user clicked or a script fired on its own, and the engine has already built a page. JavascriptCanOpenWindows stays on, so a page can flood the pane. QWebEngineNewWindowRequest carries both the requested URL and isUserInitiated. So createWindow should return null and let newWindowRequested do the work. I'll count non-gesture requests in m_popupsWithoutGesture and drop any beyond popupsWithoutGesturePerLoad. Once the allowance is used up, I'll also switch JavascriptCanOpenWindows off so the engine refuses further pop-ups itself, before it builds a page for each.

On a successful loadFinished the counter resets and the attribute is re-enabled. On loadStarted, catchers still waiting for an address are deleted, because they belong to the page that is leaving. An empty or about: URL still needs a catcher, since window.open() without an address gets its address later. Pages that are no longer shown should open nothing, so the shown-check becomes isShown. Tests should check that gesture windows always open and that script pop-ups stop after the allowance. They should also check that the count resets on a new load and that blank window.open still reaches the pane. Checking resident memory of the process tree would show whether a flood is actually contained.